An unattended clean-up can still be cut short by the time limit, even though its registry calls never wait on anything outside the PC. If it runs past the limit and the hand-over time, it is treated as stuck and no report file is written. A clean-up should always run to its end, so that its report lists every row.

Today `RunWatch::Run` takes a fixed `handOver` that defaults to `kHandOverTime`. Once `limit` has passed, it waits at most that long for the owner to become `nobody`. If that does not happen in time, it sets `m_stuck` and returns `End::stuck`. A clean-up never waits in a watched port call, so it never hands its state over early. A slow clean-up therefore ends up stuck and gets no report, which contradicts the header comment that says it always runs to its end. I will make `handOver` a `std::optional`. When it is empty, Run waits without a bound until the owner is `nobody`. This keeps the watch mechanism in one place, and I prefer it to giving clean-up a huge limit or bypassing the watch.

`UnattendedRun::RunAndSave` has to pass `std::nullopt` for `CommandLine::Mode::cleanup` and keep `kHandOverTime` for the other modes. I also need to update the header comment and include `<optional>`. `m_limitStruck` is set from `end != RunWatch::End::ended`. If such a run comes back as `ended`, the clean-up time-out line can go away: `Text::cleanupTimedOut`, its text row, and its branch in `TimedOutLine`.

A test should pin down two things. Work that makes no watched call, with a zero limit and no hand-over time, still returns `End::ended`. Its state is also complete afterwards.